Quitting through File > Quit or the window's close button ends the program at once, even while plug-ins still have work running, such as periodic sending. The user should be told what would stop and be able to cancel. There should also be a way to stop asking that is kept with the session.

Today the Quit menu item is wired straight to quit_main_loop, and the window's delete handler calls it too. Both leave the main loop with no question, so a running periodic send is silently cut off. The question has to be asked by both entry points. The window's "destroy" path must not ask, because by then the window is already going. So I am giving the menu item its own handler, on_quit, which calls ask_before_quit and leaves only when that returns true. I am leaving quit_main_loop in place for "destroy", and on_mainwin_delete checks ask_before_quit before calling it.

The "Don't ask again" choice sets session.quit_unasked. The session file writes QuitWithoutAsking only when it is set, so older files stay unchanged. on_reset_session in this file has to clear the flag to 0 along with the other defaults. Tests should pin down several things: no question when nothing runs, the secondary text listing what would stop, and Cancel keeping the program. They should also check that accepting with "Don't ask again" sets the flag and that later calls do not ask. The accelerator test must now expect on_quit.